The clock, error and loader helpers sit in the application layer even though they are general-purpose, so other code cannot use them without depending on the app. They should live in a lower shared layer, with this entry file updated to match and the FPS state named clearly.

This file includes app/clock.h, app/errors.h and app/loaders.h next to the genuinely app-level headers, app/frameLoop.h and app/platform.h. The first three hold generic utilities such as ticks, which the frame pass calls, so I am moving them into a base layer and leaving frameLoop and platform in app. The file also draws into display, and I am including base/display.h. That header probably declares the display surface and shared frame state, but I still need to confirm where display and the FPS variable are declared once the move is done. If I only added include paths to keep the app/ names working, the layering would still be wrong.

In framePass, measuredFps becomes meanFps. The value is fed back into measureFps on every frame, so it reads as a running mean rather than a single measurement. The logic does not change: the pass still returns true early when getTargetFps() is below the mean, and it still clears, drains events and draws afterwards. Every other use of the old name and every include of the old app/ paths elsewhere has to be updated. A test should check that frame limiting and quit handling behave exactly as before.